When the page and the tray both start engine operations (connect, disconnect, set mode, hosting, gateway choice, the tray's toggle), each runs on a detached thread. They reach the operation lock in whatever order the threads happen to get there. So a later click can run before an earlier one. Operations should run one at a time, in the order the user asked for them.

Right now on_menu_event starts tray_toggle on a detached thread. The dispatcher spawns task commands the same way. Both reach op_lock in any order, so a toggle from the tray and a connect from the page can overtake each other. A plain mutex doesn't fix that, because it serializes without keeping arrival order. Instead I'll add one shared arrival queue, owned by App. The dispatcher takes a place in it for rows marked as operations, and the tray takes a place for the toggle. Each place is claimed on the arriving thread, before spawning, and the spawned thread waits for its turn.

That means on_menu_event needs the queue passed in. Its declaration gains an ArrivalOrder& and pulls in the header. The App callback and the tests pass one in. The place moves into the thread's lambda, so it is released when the task ends, whether it runs or not. Only the toggle takes a place; open, diagnostics and status stay immediate. Tests should check that the non-toggle items still act at once with the new argument. A further test could pin two operations queued in order and running in that order.